Teachers often build word lists in a spreadsheet and save them as "Unicode text" or CSV. The editor's import does not handle these well. UTF-16 files, with or without a byte-order mark and in either byte order, are not recognised. French typography such as the narrow no-break space inside « » and before "?" turns into '?'. A first row of column headings is silently taken as a pair. Such lists should import the same whatever form they were saved in. Typographic spaces should keep a faithful Windows-1252 equivalent. Headings should be flagged so the teacher can drop them, and extra columns should be reported.

Today, when text is read for the editor, every character Windows-1252 cannot hold goes through remplacer_non_representables. That function keeps what cp1252::representable accepts and turns everything else into '?', skipping the low half of a surrogate pair so an emoji costs one '?' and one count. So a narrow no-break space, which French spreadsheets put inside guillemets and before question marks, comes out as '?'. Nothing in the removed or unchanged lines decodes UTF-16 either, so a file saved as "Unicode text" is probably being misread as bytes.

My plan is to add a decoder_utf16 step before the spreadsheet decoding. It trusts a FF FE or FE FF signature. Without one, it looks at an even-length buffer and checks whether the NUL bytes sit mostly in odd or even places. It takes little-endian when at least half the units have a NUL high byte and the even positions have at most a twentieth as many. It takes big-endian in the mirror case. It refuses text that decodes with an error or contains a NUL, and it refuses text where more than a tenth of the units are control characters. Tab, LF, CR, form feed and 0x1A do not count as controls. A leftover U+FEFF is stripped. I prefer this to asking the teacher for the encoding, because a spreadsheet's output is recognisable and the same list should simply work.

For characters outside the code page, I will route remplacer_non_representables through a shared typographie::adapter. Characters with a faithful equivalent, such as U+202F becoming U+00A0, are counted in a new caracteres_equivalents. The rest still become '?' in caracteres_remplaces. Keeping the two counts apart lets the dialog tell the teacher what was adapted versus what was lost. The emoji case must still count once.

A spreadsheet's first pair row can look like column headings. The reader will record it in entete but still read it as a pair. The teacher decides, and OptionsLecture::entete_ecartee then leaves it out. Rows with something beyond the second column are counted in colonnes_en_trop. Separately, in exercise files, a pair line with one side blank is no longer a lost line: it becomes a demi_paire, shown so it can be completed. The "a half pair" row in lu_entier_data therefore expects 0 instead of 2 in that count, while entier stays false.

The tests should pin all of this. listes_de_tableur feeds one list in seven forms and expects identical results for each:
- UTF-16LE with tabs, and UTF-16LE with semicolons,
- UTF-16BE made by swapping bytes,
- both byte orders without a signature,
- UTF-16LE with CR LF line ends,
- UTF-8 with semicolons.

Each form must give the same title, the heading pair, the six pairs with U+00A0 in place, six equivalents and no replacements, and a reading that is not entire. With entete_ecartee set, paires_tableur must be 5 and the first pair must be the real first word.

titre_et_colonnes covers where the title comes from:
- the title sits in A1, or in B1 when A1 is empty,
- with no title row, titre_tableur is used,
- a third column counts two extra cells over three rows,
- an emoji gives exactly one replacement.

In none of these cases should an entete be detected.